When the checker is asked to explain one line of a plan file, it says nothing about that line's bytes. A lone CR inside the line, or a Ctrl-Z on it that cuts the text short with bytes after it, goes unmentioned, although the plan check warns about both. Worse, asking for the line where a Ctrl-Z ended the text fails with "has N lines, no line X". The explanation should give the same warnings for that line, and for a line where the text ends it should say so instead of claiming the line does not exist.

Today `Explain` walks the plan file with `reader.Next()`. It keeps the text of `options.explainLine` and collects registrations, then refuses with "no line %d" whenever `reader.LineNumber()` is below the asked line. It never looks at the bytes of the line it keeps. A lone CR stays inside the line, so the user sees a plan that looks fine but reads oddly. A Ctrl-Z that ends the text on that line is reported nowhere. When the Ctrl-Z sits at the start of a line, as in "A\n\x1A\x1A", the reader stops at line 1 while the stop is recorded on line 2. Asking for line 2 then looks like asking past the end.

I want the explanation to carry the same notes the plan check gives, built by the same helpers, `LoneCrNote` and `TextStopNote`, so the wording matches. While reading, I take `LoneCrNote` of the kept line. After reading, I take `TextStopNote(reader.Stop())` and keep it only when its line is the explained one, because a stop on another line is not this line's business. A kept stop note also lifts the "no line" refusal, since that line is where the text ends. Both notes go out as warnings on the line, before the plan is parsed, so they appear even when the line is refused or holds no plan. If the text ended before the line was read, the kept line stays empty and parses as no plan. The "holds no plan" message then needs a third reason, "the text ends there", chosen when `reader.LineNumber()` is still below the asked line. A comment still reads "a comment", and otherwise it is "a blank line".

Tests should cover four cases: a line with a lone CR gets the CR warning; a Ctrl-Z mid-line gets the stop warning and the plan is still explained; a Ctrl-Z opening a line gives the warning plus "the text ends there" rather than "no line"; and asking beyond a stop on an earlier line still gives "no line".